The bot's console and log messages about connections are too vague to diagnose. When a connect fails it only says "Could not connect to <host>", with no port and no reason, so a refused port looks the same as any other failure. When a session ends it prints "Recving from socket returned: 0" whether the server hung up or sent an over-long line. I want every connection attempt to say plainly how it ended, including the host, port and the system's reason on failure. I want session endings to say in words whether the server closed the connection or sent a line that was too long.

Today `connect_next_server` logs "Could not connect to %s\n" with just the host when `net.connect` returns false. That is all it can say, because `Network::connect` returns a bare `bool`. Whatever the operating system said about the failure is lost at the interface boundary, and the client cannot report it. The session loop has a similar problem. Both a normal close by the server and an overflowing receive buffer end with the same low-level "Recving from socket returned: 0" line, so the log cannot tell them apart.

The reason has to travel up from the network layer. I could have the client inspect errno itself, but the client only talks to the abstract `Network`. The fake used in tests could not meaningfully supply an errno, so that approach would be untestable and would tie the client to one platform's error reporting. Instead, `connect` will return a small `ConnectOutcome` carrying a `connected` flag and a `reason` string in the system's own words. The real implementation fills the string from the OS. The fake returns `{false, "Connection refused"}` for hosts that don't accept and `{true, {}}` otherwise. The client then formats "Could not connect to <host> port <port>: <reason>". On success it prints "Connected to <host> port <port>", so that every attempt ends with exactly one line after "Connecting to <host>...".

For session endings I'll word the two cases separately. A zero-byte receive gets "The server closed the connection". Filling the 2048-byte buffer without a line feed gets "The server sent a line of more than 2048 bytes; dropping the connection". These are different situations, and an operator reading the log should know which one happened. The idle-timeout path is a separate case; its test still needs a look to confirm its message is unaffected.

One edge case is worth keeping in mind. An unknown event ID is printed without a line end, so the next message runs straight on after it. The test for that already relies on the concatenation, and it will now expect "Unhandled event ID 1016The server closed". That is still the behaviour I want to pin down: the unknown ID stays unterminated, and the close message follows directly. The name-resolution and socket-open failures keep their existing wording, "Couldn't resolve hostname for h" and "Got invalid socket number trying to connect to h". I'll just make sure they are covered alongside the new lines.

Several other things have to change together with this. Every `Network` implementation needs the new return type, including the fake, which keeps `last_port` for tests. The ring-walking test expects the refusal to include "port 6112: Connection refused". The end-to-end connection test must build its expected refusal line from the run's actual port. The three tests that looked for the old receive message must look for the new wording instead.

The key new test is a table-driven one that runs `connect_next_server` once per case against a single host "h": connected, refused, unresolvable, and a socket-open failure forced with `open_failures`. Each case asserts the entire console output, not a substring, so no stray or missing line slips through. `SCOPED_TRACE` labels each case so a failure points at the right outcome. Using a fresh `ClientFixture` per case keeps the cases independent.